When an order is saved to the own order file, floating-point values such as a sheet's price are written with too few digits. A price of a million with nine decimals, or a price of 16 or 17 digits, reads back slightly changed. Saved values should read back exactly as they were held.

AddFloat writes every double through FloatToText. That text keeps at most about fifteen significant digits. For small values that is enough. But a price held to nine decimals needs more than fifteen digits once it reaches a million, so 1234567.123456789 comes back cut short. A work sheet value of 17 digits also loses precision when it passes through the own order file. The fix is to write these elements with RoundTripText, which gives the digits that parse back to the same double. I change AddFloat itself rather than each call site, so every float the writer emits gets the same treatment. AddInt and AddBool stay as they are.

Some things still need a look. Other writers probably use FloatToText for display or fault messages, and those should keep it. Files already saved with the shorter form still parse, so reading them is probably unaffected. A test should write the own order file and read it back for prices like 1234567.123456789, 0.3333333333333333 and 1.5000000000000002 in a piece's grinding, and check that each value comes back as the order holds it, to the last digit.